The volume probe exposes a public `isReading(mountPoint)` query that exists only so tests can tell when a stuck read has finished. Production code has no need for it, and it ties the probe's public interface to a detail of how it tracks reads in flight. Tests that simulate a hung disk also each build their own mutex-and-condition-variable release mechanism by hand. I want the probe's interface reduced to what callers actually use, with the same stuck-read behaviour still covered by tests that observe the reader itself rather than the probe's internals.

Right now, QVVolumeProbe declares a static `isReading` that reports whether a read of a mount point has started and not yet returned. The tests are the only users I know of. The stuck-read test in this file checks it before opening the reader, and spins on it afterwards to wait for the late read to finish. The overview test for an unanswered disk spins on it afterwards too, and the "Add Hard Disk" test spins on `isReading("/")` before checking the "Unknown capacity" labels. Each hung-reader test also declares its own mutex, condition variable and release flag, and the probe test keeps extra atomics for read count and return.

I want to remove `isReading` from the header and put one small shared helper in the test support code. It is a gate that counts how many callers arrived, blocks them until it is opened, and counts how many passed. The reader lambda captures the gate by shared_ptr instead of by reference. If the late read is still blocked when the test ends, the worker then holds shared state that outlives the test's stack frame, and stack locals would not. I could have made `isReading` test-only, but watching the reader directly says what the test means: the read never got past the gate, exactly one read happened, and later the read returned.

In the probe test, `passed() == 0` stands in for both the `returned` flag and `isReading`. `arrived() == 1` after the second probe pins the "not read again" rule, and spinning for `passed() == 1` replaces waiting on `!isReading`. The overview test also gains a real assertion: once the gate opens and the read returns, the row still reads "Unknown capacity", which shows the late figures reach nobody. The chooser test cannot use a gate because its reader answers at once. So it counts calls with an atomic, waits for all five offered disks to be read, then waits briefly with `QTest::qWait` before checking the labels.

One edge case is that `passed()` turns to 1 as soon as the reader leaves the gate, a little before the probe's own bookkeeping ends. That is why the short waits stay in place before asserting that nothing more arrives. The header comment also needs rewording so it no longer talks about the probe's state in terms the API stops exposing.